The bulk change screen applies its edits to the marked products by code alone. If another program changes or deletes one of those products while the screen is open, the first program's change is silently overwritten or quietly skipped. The user should be asked before another program's edit is overwritten. If a marked product has disappeared, the user should be told afterwards.

Today `save()` reduces `m_marked` to a list of `pluKodu` codes and hands only those to `BulkChangeSave::save`. The save therefore cannot tell whether a row in the database still matches what the screen listed. The fix is to pass the whole marked `Product` records as they were read, so the save can compare them with the current rows. It also gets a question callback bound to `m_ctx.dialogs.ask`, so it can ask before overwriting. The decimal separator from the general settings goes along too, probably so the question can show prices the way the user sees them. The product, message and scale cards get the same treatment, and I keep the same convention here.

There are two edge cases. If the user declines, the result comes back unsaved with an empty message, and the screen should just stay open with no Stop notice. If some codes have vanished, the save still succeeds and reports them in `result.gone`. I show an Information notice built by `BulkChangeSave::goneNotice` after setting the status text and before `accept()`. Tests should pin down three things: declining leaves the screen open with no notice, accepting writes the change, and deleted rows are reported but do not block the save.